A repair that changes keys in a keyed table while a cursor walks it has two problems today. A refresh of the table during the walk settles the whole walk early. A block read from the file again does not show the record changes still waiting for the walk's end, so the cursor shows stale records. Callers also have no way to look at the record after the current one without moving, or to move to a given follower record after the current one changed key. The walk should stay consistent and the repaired tables should stay valid.

Right now `Table::Refresh` calls `SettleWalk()` before it rereads the fixed header. That ends the walk in progress at whatever point a refresh happens. Writes that change a record's key are kept in `impl_->movedPosts` until the walk ends, and settling them from inside a refresh applies them early. Refresh only needs the walker's dirty window bytes on disk so the header comparison and any reread see current data. So I'll have it call `impl_->walker->WriteBack()` when a walker exists, and leave the settling to the walk's real end.

That opens the second gap. Once the waiting posts stay pending longer, any block that `Cursor::LoadBlock` reads from the file shows the pre-change bytes for those slots. I'll add `ShowWaitingPosts(from, to)`. It looks up `movedPosts` with `lower_bound` from `{from, 0}` up to block `to`, and copies each post's `after` bytes into `window_` at the slot's offset, which is the block's distance from `winFirst_` times the block size, plus 6, plus the slot times the record size. It skips any entry whose record would run past `winBytes_`, because a short read can leave the window partial. I call it in both file-reading paths of `LoadBlock`: for the single block appended to the window, and for a whole freshly read window. The branch that serves bytes already in the window doesn't need it, since those bytes were overlaid when read.

For following a record across a key change, I'll split `Resume` into a public `Seek(const uint8_t* key)` that returns whether it landed on a record, plus a thin `Resume` on top of it. `Seek` keeps the old logic: it locates the key, walks past the block's end into following blocks, and sets `eof_` when none remain. I'll also pass a real first sequence number to `LoadBlock`. That is `p.seqNo - p.slot` when `p.seqNo` is larger than the slot, and 0 otherwise. Before, it was always 0, which leaves sequence numbers unknown after a seek. `Resume` now sets `stay_` by comparing the key of the record `Data()` actually shows against KEY, not from `p.exact`. `Locate` works from the file's view, while the window may show an overlaid post, so comparing what is shown is probably the safer test.

`PeekNext` returns the following record's bytes without moving. Inside the block it is a slice of `blk_`. At the block's end it follows the next-block links, using the window when the block is fully present there and otherwise reading that block under a `ReadGuard`. A block whose add offset is negative, or whose record at that offset would run past the block, counts as empty and is skipped. The chain walk is capped at `FileBlocks + 1` steps so a looped chain cannot hang it.

On the interface side, `DbiGetNextRecordBytes` wraps `PeekNext`. `DbiSetToFollower` checks whether the peeked next record has the follower's key and then simply calls `Next()`; otherwise it falls back to `Seek`. The cheap path matters because a repair moves forward one record at a time. The header also needs declarations and comments for `Seek`, `PeekNext`, `ShowWaitingPosts` and the reworded `Resume`.

For tests, the keyed-layout test data (LIVRARE1 with TG second in the key, SURSA1 with TG first, INTRARI1, COMAND, IESIRI1 with their secondary indexes) moves out of the test into the data-root generator behind a `KeyedRepairs` option, so the same tables can be produced elsewhere. The test should show that after the repair every table still passes the table check and keeps every Id. It should also show that records whose keys changed appear once, with their new bytes, including where SURSA1's repaired records move behind the others of their old place.